Every time the desktop app starts, the main window and each screen window open at a fixed default size. Whatever the user arranged last time is lost: window positions and sizes, splitters, column widths. The app should reopen as it was left, and maximised on the very first run. The Janela menu should also get an entry, "Restaurar disposição", that throws the kept arrangement away and puts everything back as first designed.

Today main calls window.show() on a main window the constructor has resized to 1024×720. formShown adds each screen with mdi_->addSubWindow and then resizes it to the form's Width and Height, falling back to 640×480 when those are not positive. Nothing is remembered between runs. I will give MainWindow three public entry points: showAsLeft, saveLayout, and restoreLayout, with restoreLayout reachable through a restoreAction_ in the Janela menu. The actual persistence goes to a separate LayoutMemory helper, so the window class only decides when to save or restore. The default-size logic moves into a static designedSize, because both opening a screen and resetting the layout need it.

There are edge cases. When resetting, a maximised or minimised subwindow must not be resized, and the views' own splitters and columns still need restoreDesign. Every window that is resized or restored from memory has to be kept inside the workspace. main has to switch to showAsLeft. Tests should pin down that the first run is maximised, that sizes survive a restart, and that restoring brings back the designed sizes.